When more launch-URL connections are open than the cap allows, the newest connection is closed. A later start connects first and sends its URL a moment later, so its line is lost while older, stalled connections stay open. The newest arrival should be kept instead, and a line that has already arrived whole should still be taken.

Today `take` starts the connection's deadline, then calls `read`. If the read leaves the connection open and `connections_.size()` is above `MaximumConnections`, it logs once and closes the connection it has just taken. A start connects and only then sends its line. Under pressure, a live sender therefore loses its hand-over to connections that may have stalled and are holding slots until the deadline. The oldest connection has waited longest with no whole line, so it is the one to close. I close `connections_.first()`, which assumes `connections_` keeps insertion order; that still needs a look. The read still runs first, so a whole line is taken even when the cap is hit.

The warning text changes to say the oldest is closed for each further one. The header comment describing the bound needs rewriting too. The test should open the cap plus eight connections and check that exactly the first eight are closed. It should also check that a whole line still gets through, and that ending one connection leaves room for a late one, with the next held connection still open.